Native workbook files saved as XML, whether plain or gzip-compressed, are refused on open with a bad-format error, even though the XML reader exists. Such files should open like binary ones, and a malformed one should report where the XML reading failed.

Today LoadNative switches on the sub-kind that SniffNative reports. It sends both binary kinds to LoadBinary and the empty file to NewDocument. Everything else falls into the default branch with kFileBadFormat, and a comment there says the XML and older binary readers are not part of the program yet. The XML reader now exists, so I give kNativeXmlPlain and kNativeXmlGzip their own cases that call LoadXml, which takes the workbook and a pointer to a new xmlErrorLine member so a failed parse records its line. I leave the older-binary kind in the default and trim the comment so it names only that reader.

The save side also needs XML kinds in WriteDocument, which in turn needs a measurer. The test that used saveKind = kNativeXmlPlain to stand for a format with no writer therefore switches to a non-native sourceFormat. The load test should check that plain and gzip XML each keep their sub-kind and read the worksheet name. It should check that a bare Workbook element fails with kFileXmlUnexpectedElement on line 2 after a CRLF. It should also check that the older binary signature still gives kFileBadFormat with xmlErrorLine at 0.